The map property and atmosphere editor tests save by calling the map saver directly, so they never exercise the "mapsave" command path a developer actually uses. Nothing checks that playing another map closes the open editors either. Left open, they would point at a map that is gone. The tests should save through the command and should cover both editors being torn down when a new map is played.

Today the applied-properties test, and the atmosphere test beside it, call G_SaveGameMap and assert it returns 1. That bypasses the command layer: edit-mode gating, logging, and whatever else MapSave does. I want both tests to save the way a developer editing a map would. The fixture gets a helper that temporarily sets g_bEditMode to 1, calls MapSave(nullptr), and restores the old value. It then checks that the shell log contains "MapSave: The current map has been saved." and prints the log if it doesn't. Restoring g_bEditMode keeps the helper from leaking state into later tests.

I also want a test that MapPlay destroys both editors. I open the property editor and create the atmosphere editor. Then I clear g_pGameMap and g_bMapLoaded, because the test's map isn't the loader's to free. MapPlay on "missing" should still close both windows even though the load fails, so I check that both hWnd fields are null. The failed load probably leaves a map allocated, so I call G_FreeGameMap afterwards. That part still needs a look.